The CRCs in a file's LAME tag can only be checked by the reader doing its own sequential read of the bytes they cover. A caller that already reads the whole file once for other work pays for a second read. It should be able to compute both CRCs in its own pass and give the results back to the reader.

Today StreamCRC16 hands a stateless function pointer to the stream's FoldBytes, threading a uint32 state through it. That works for one read per CRC, but a shared pass delivers pieces of its own choosing to several listeners. Each listener needs to declare which bytes it wants and keep its own state. So I am moving the stream side to a sink object, TBlockSink with ReadBlocks. Next to it, in this header, I am adding a CRC consumer for the pass interface in StreamPass.h. It reports its TByteRange and folds each delivered piece into a 16-bit CRC that starts at 0. StreamCRC16 and the consumer both go through one shared kernel call, so the two paths cannot drift apart.

The consumer ignores the offset. This relies on the pass handing over only bytes inside the range, in order and once each, which I still need to confirm in the pass code. If the file ends inside the range, the CRC covers only the bytes that exist, which matches StreamCRC16 stopping at the end.

The reader needs to expose both ranges and accept the computed values.

A test should check that the consumer's value equals StreamCRC16 over the same range. It should cover different piece sizes, an empty range (which should give 0) and a file truncated mid-range.